When a player presses Delete on an order list, the confirmation only says "Delete Order. Are you sure?" and does not say which order is meant. It is easy to remove the wrong one. The question should keep its wording and show the selected order's description below it.

Today ConfirmOrderDelete gets only the game state and the ask/show callbacks. When CanModifyOrders refuses, it shows that message. Otherwise it asks the same fixed sentence every time. ConnectOrderEditing already receives the index of the order the list wants to delete, so the fix is to pass that index into ConfirmOrderDelete. The question then becomes the fixed text, a blank line, and the order's ofDescription. I prefer this to building the text in each form, because every object window's order list shares this one path.

The index may be out of range, for example -1 or past the end of OrderList. In that case, or when the description is empty, I keep the plain question rather than fail. The header comment and the system, leader and player form tests need updating. Each test should expect the exact text with the description of the targeted order. The leader form maps its row to an order through OrderIndexAt.